Today two channel objects, possibly in different host processes, can both configure and start the same channel. The second one then stomps on the first one's DMA buffer, published record and engine. A channel should be served by only one object at a time. A second object asking for a busy channel should be refused cleanly, with a clear error naming the current holder, and the running channel should be left untouched.

Right now `CTarvexImp::Start()` allocates the DMA buffer, publishes its record and drives the controller for `m_cfg.channel`. Nothing checks whether another object already serves that channel. A later `UpdateChannelConfig` can also move a running object to a different channel. I want a cross-process claim held for the object's life, so I'm adding a `tarvex::CChannelClaim m_claim` member from the new ChannelClaim.h. `Start()` tries to claim before touching anything. On Busy it returns `TARVEX_E_CHANNEL_BUSY` and logs the holder's pid. On Failed it returns E_FAIL with the reason. A running object that is handed a document naming another channel gets E_INVALIDARG.

I'm also declaring `ClearLeftRecords()`, probably to drop records left behind by dead hosts. Its body and any teardown or release paths still need checking in the implementation file. Tests should pin down a few things. A second object on the same channel gets the busy error while the first keeps running. A channel change on a running object is refused. Once the holder goes away, the channel can be claimed again.